In the older-files journey tests, two tests build the same sample data file in the same way, each with its own inline lambda. One is the test for a file whose date forms none. The other is the test for a file holding what its format rules out. The data file is one data set, "North yard" on a TK216L, with one broadband log "Press shop" of three intervals. Each copy writes it under Documents, reads the bytes back and deletes the file. The duplication should go, so both tests clearly share one fixture and any change to that sample happens in one place.

Today both tests start with an immediately invoked lambda capturing this. It calls writeDataFile at Documents/survey.xml with a single surveyDataSet holding one surveyLog in clsLog::modeBroadband(), named "Press shop", with 3 intervals. It then takes the bytes with readBytes, removes the file with QFile::remove and returns the bytes. The two copies are identical. There is nothing wrong with their behaviour. The problem is that the sample is defined twice, so a tweak to one copy could silently make the two tests disagree about what "a data file this program saves" looks like.

I'll move this into a protected member of the OlderFilesJourney fixture, next to documents() and writeDocument, and give it a short comment saying what the file holds and that it isn't left behind. A fixture method fits better than a file-level static helper because it needs documents() and the fixture's writeDataFile helpers. It mirrors how the project-file tests are getting a shared expectCutShort helper on their fixture in place of repeated inline code. I won't make it const the way writeDocument is. writeDataFile may not be a const member, which still needs a look, and leaving const off avoids the question.

Behaviour has to stay exactly the same. Both tests write to the same survey.xml path, and since the helper removes the file before returning, nothing lingers for a later writeDocument call in the same directory. The first test then checks that the bytes contain the sdt element with 04/03/2024 escaped. The second counts newlines and slices from "<instruments". Both depend only on the bytes, so routing them through one function changes nothing they observe. Other tests in this file may build similar but not identical files. I'll leave those alone unless they match byte for byte.

No new test is needed. The existing assertions pin it down. The date assertion in the first test proves the helper still produces the expected date form. The second test's slicing would fail visibly if the helper returned something else. Running both tests before and after is the check.